Several statements in the Gantt drawing code run past the project's line-length limit, including the checker-image reallocation in FillPyjamas. Wrap them to fit, without changing behaviour, so the sources read consistently and a formatter pass leaves them alone.

In FillPyjamas the cached FChecker image is rebuilt when it is smaller than the drawing area or when GantBackColor or GantPyjamasColor differ from the stored FCheckerA and FCheckerB. The QImage construction puts both std::max size arguments on one line, and that line runs past the width the rest of the file keeps to. I will move the height argument down beside QImage::Format_RGB32. Each dimension then reads as one unit, which fits better than splitting inside an argument. This is layout only. The grow-to-the-larger-size rule and the colour check stay exactly as they are, and I will leave the comment and the fill loop untouched.

The same width problem appears in other places: TreeRowsInView, CollectLinksInView, RealignScrollbar, FormatLength, AddTabSheet and GetTabSheetEntry. I will wrap those in the same pass so that a single formatter run is clean. No operator precedence or argument order may move. That matters most in the XOR stamp expression and the chained arg calls. A test only needs to confirm that the code compiles and that checker, link and scrollbar output stay the same.